When the goal dialog is opened with the keyboard and then closed, whether by Esc, Cancel or Apply, the focus does not land back on the goal button. The next Tab therefore starts from the top of the page. Focus should return to the button so keyboard users can carry on from where they were.

At present `GoalButton::openDialog` creates the `GoalDialog` lazily on first use and then calls `open()`, and that is all it does. When the dialog closes, nothing puts the focus back, so it goes wherever Qt sends it, which is probably nowhere useful. After Apply the page also re-renders, and that can move the focus again. I'll connect to `ModalDialog::closed` once, when the dialog is created. That single hook covers every way of closing, so I don't need to patch Esc, Cancel and Apply one by one. Inside the handler I'll queue the refocus with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the re-render that Apply sets off and isn't overwritten by it.

The refocus is guarded. It happens only if the button is still visible and enabled and doesn't already have focus, so a hidden or disabled button is never targeted. A test should open the dialog with Space from the focused button, close it by Esc, by Enter on Cancel, and by Apply from the target field, and wait until `QApplication::focusWidget()` is the button in each case.